When a lookup in the rasteriser hits an unexpected enum value, it stops with "Assertion failed: 0, file og_ras". That message does not say which check tripped or what kind of value was expected. Each of these stops should instead state the condition that was violated, so failures and death-test output identify their cause.

In this file, uses_alpha, has_alpha and the switch in calc_blend_factor all end in __glAssertFailed("0", "og_ras", __LINE__) once the value falls past every case. The text reads like a bare assert(0), so the message carries only the file tag and a line number. Because several helpers share the "og_ras" tag, the death tests cannot tell them apart. I want each call to name the invariant in assert style: "factor is a blend factor" for uses_alpha, "baseFormat is a texture base format" for has_alpha, and "factor is a colour blend factor" for calc_blend_factor. The last one is narrower because that switch only handles the SRC/DST colour factors. I am keeping the existing call and tag and changing only the text. Restructuring the switches would change control flow for no gain.

The same "0" pattern appears in other places: TexelBytes, Channels, bf_to_index, GroupBytes and FailJump in og_fr. Those need matching wording, and bf_to_index can share "factor is a blend factor". The death test UnknownValuesStop matches on the message, so its expectations must change to the new strings. The test should check the specific text for each helper, not just the file tag.